The model and scene readers each fill in the starting values of a vertex and a node transform on their own before reading a file, so the defaults can drift apart. Both readers need one shared, documented starting state, reachable from the shader manager header, so that values a file leaves out come out the same everywhere.

I am declaring the two initializers in the shader manager header, after CShaderManager. SModelVertex and SNodeTransform are only forward-declared there, so the header does not pull in the vertex and world headers. The definitions live in the shader manager source, which now includes ModelVertex.h and NodeTransform.h. The vertex starts value-initialised. The normal is then set to (0, 0, 1), all four weights to 1, the bone slots to 0 through 3, and the colour to 0xFFFFFFFF; position and texture coordinates stay zero. The transform gets position zero, scale (1, 1, 1) with w 0, and zero rotation. The header comments say exactly this, so readers can rely on it.

I reset the whole vertex first rather than setting fields one by one, so that no stale value survives. The test should therefore start from a vertex filled with junk (9s and 0x12345678) and check every field after the call. The transform needs the same kind of check. The readers themselves still need a look to see that they call these functions instead of their own setup.